The Форма42 dialog, like the other reference forms in the rolled-products section (balls, chain, example), opens with no window icon of its own, so it shows a generic icon in the title bar and taskbar. Each form should show its own icon, so that users can tell the open windows apart.

Today createControls in Форма42 sets the window flags, a sans font and a background palette, but never sets an icon. The window falls back to whatever default the platform or application supplies. The same gap exists in Шары, Цепь_к and Primer_o, so I am handling them together. Each one sets its own icon from an SVG resource under :/rolled/. For this angle form that is angle_icon.svg. The other forms use balls_icon.svg, chain_icon.svg and primer_icon.svg.

The forms already render pictures through the picture helper with an explicit size. I reuse that helper at 32×32 and wrap the result in a QIcon, instead of building the QIcon straight from the path. That keeps icon loading consistent with how the forms load their other images. I call setWindowIcon right after the font is set, before the palette and the child widgets are created. Each file then needs the QIcon include. I also need to make sure the four SVGs are listed in the resource file, because a missing resource would probably just produce an empty icon with no error. A quick check should confirm that windowIcon() is not null after the form is constructed.